Taking a release from the Find Cover Online window changes the cover in several pieces: pictures, texts, maybe several slots. Undoing it then takes several presses, one per piece. Taking a release should be a single undo step, so one undo puts the cover back as it was, and one redo brings the whole release back.

Today CoverSearch::take calls ReleaseChoice::apply straight on the document, then reports the spine text in the finish message. The apply writes pictures and texts one after another. Each write lands in the undo stack on its own, or merges with whatever text step was last open. CoverSearch has no link to the history at all. So I give it an optional CoverHistory pointer through a setter; when none is set, take behaves as now. In CoverHistory I add a method that closes the current step, wraps the change in a QUndoStack macro named after the release, and closes again. Closing before and after matters. Without it the macro could merge with an earlier text edit, or a later edit could merge into the release. I use the spine text as the macro's name so the undo menu says what was taken.

The window that owns CoverSearch still needs to call setHistory with its history. That code needs a look. A release with no front or back art still goes through the same path. The test takes a release with a history attached, then checks that the stack holds exactly one entry. It checks that one undo leaves the cover untouched, and that redo brings back the front picture at the server's size.